Our dispatch layer documents thread rules in comments. Examples are "on `queue` only", "the process's main thread, once", and a drain-here scope that belongs to its thread. None of these rules is enforced. When code breaks one, for example by calling a queue-only method from a pool thread, draining the main queue from a second thread, or ending a drain-here scope elsewhere, it silently races. Code needs a way to assert "I am running on this queue". In checked builds, dispatch's own rules should also abort with a message that names the caller. Ordinary builds should stay at zero cost.

Right now `dispatch_main` just calls `runMainForever` on the main queue, and `dispatch_main_queue_drain` just calls `drainMain`. Neither asks which thread is calling. `DispatchDrainHere` guards against a second scope on the same thread, but its destructor drains whatever deferred queues are listed in `tDrainHereQueues` on the current thread. If the object is deleted on another thread, that list is empty or belongs to someone else. The header states these rules but nothing checks them. Besides `tDrainHere` and `tDrainHereQueues`, the only thread fact the file keeps is `tCurrentQueue`, the queue whose item the thread is running.

I want a public `dispatch_assert_queue(queue)`, defaulting a `std::source_location` argument so the abort message names the calling function. Under `ORVANTA_THREAD_CHECKS` it passes when `tCurrentQueue` is that queue. The main queue needs more than that. Code that runs outside any item on the thread that pumps the main queue, such as an event loop around `dispatch_main_queue_drain`, counts as "on main". So I track a single servicing thread in an atomic `gMainServicer`. Before anyone claims it, the servicer is the process's main thread, checked with `gettid() == getpid()`. On failure the message says which queue the caller ran off and where it was: on another named queue, or "on no queue". It goes through `os::threadRuleBroken`. Outside checked builds the header supplies an inline no-op, so callers never need an `#if`.

The servicer is claimed with a compare-exchange from the empty id. The first thread to call `dispatch_main` or `dispatch_main_queue_drain` wins. The same thread may drain again, and any other thread aborts. That way two drainers can never run main items at once. `dispatch_main` additionally insists on the process main thread. I considered simply requiring the process main thread for draining, as `dispatch_main` does. But embedders that pump the main queue through its eventfd may do so from another thread, so "first servicer wins" is the right rule. For `DispatchDrainHere` I reuse `os::ThreadOwner`: claim it in the constructor and assert in the destructor. Its field is `[[no_unique_address]]`, so it costs nothing when checks are off. Other classes with single-thread state, such as the sd-bus-backed approval notice, can use the same owner. A bus connection is per-thread, so claim it in the constructor and assert in `poll` and the destructor.

Edge cases. A null queue should fail plainly rather than compare against null. The message must build correctly when `tCurrentQueue` is null. The main queue's label is what the message prints, so the test depends on it. The new includes are `<atomic>` and `<source_location>`.

The tests should pin down the following. The assert passes inside `dispatch_sync` on the queue, on the main thread outside an item, and inside a drained main item. It aborts naming `onlyOnItsQueue` with "on no queue", on another queue, and for main from a pool thread. A second thread draining main aborts, and so does a drain-here scope deleted on another thread. The original servicer can still drain repeatedly afterwards. Death tests need the threadsafe style because the checks involve threads.